A string field with a declared size takes any length of text today. Values set through the field and literal defaults applied on Append are stored whole, and a free-text combo box bound to such a field takes more characters than the field holds. That value then fails or misbehaves when posted. Strings should be cut to the field's size wherever they enter the buffer, and bound boxes should stop input at that size, as the edit already does.

Right now TDataSet::SetFieldValue converts the incoming value with TField::ConvertValue and writes the result straight into FBuffer. ApplyDefaults does the same with a converted default literal. Nothing checks a string against FSize, so a 16-character text lands whole in a 10-character field. TvlrDBEdit works out its own limit from IsStringType and Size and falls back to 32767. The combo box sets no limit at all. I want one rule on TField for the limit: the size for ftString, ftFixedChar, ftWideString and ftFixedWideChar when FSize is above 0, otherwise 0, meaning no limit. I also want one fitting step that both buffer writes call. The widgets then take that limit, with KitNoLengthLimit when it is 0, instead of each deciding for itself. The combo ignores the limit when a MapList translates entries, because the shown text is not the stored text there.

Edge cases: null values and non-string variants pass through untouched. A string at exactly the limit stays as it is. If the cut falls after a high surrogate, I drop that half too, so I never store half a pair. Tests should cover a string longer than its size, one of exactly its size, one with no size, a fixed char field, a default literal longer than the field, and typed and pasted text in the combo ending up cut in the posted field.